When a teacher exports the grade book to a spreadsheet, every cell goes out as text, grades included. A grade such as " 7.50" or "6" arrives as a string, so the spreadsheet cannot sum, average or sort the marks without manual conversion. Grade cells should come out as numbers, showing the same decimals as in the grid. Everything that is not a grade has to stay text, even where it looks like a number. That covers names, dates, remarks, conduct marks, "--", letters and situation codes from 86 to 99. This applies to every level and form of the grade book.

Today each column definition (Def) says only how a column looks and where its text comes from: header, width, alignment, what to show, the element, and the paint. sheetLayout builds a kit::gui::Column from each one with CARGACOL_P and gives it a text accessor, nothing more. The grid's writeSpreadsheet then puts cellText into every cell, so the exporter has no way to tell a grade from a name or a date.

The grid side is changing to write cells that carry an optional number, taken from a per-column `number` callback when one is set. My job in this file is to say which columns are grades and to provide that callback. I don't want to guess "number-ness" from the text in the grid. A date, a conduct mark or a book-and-folio entry can read like a number and must stay text. So the classification belongs to the column definition, and I'll add a Holds field to Def, Text by default and Grades where it applies.

To mark columns without repeating myself I'll add a small grades() wrapper and a navyGrade() helper. grade() and valuation() become grades, so the partials, recoveries and valuations follow without edits at each call site. Several navy columns are grades and must switch to navyGrade: Prom., Coloq, Marzo, ColDic, ColFeb, the shared kFinal, and the other-school columns. Conduct (Cd.1, Cd.2), approval dates and book-and-folio stay plain navy text. In medioU the T columns come from grade() already. The N columns need wrapping. The F columns stay text, because they sit on element 53 and by their header letter they probably read as a date; I should confirm that. The tertiary I1…Ex.Final entries repeat one shape, so a mark() helper both shortens them and marks them as grades. The text400/text300 columns stay text. Any other column sets in this file still need checking against the expected list of grade headers.

For the value itself, gradeNumber relies on kit::office::decimalNumber, which should keep the decimals shown. I'll check that it yields 7.5 with a "0.00" format for " 7.50". That leaves "--", blanks and letters as no number. Situation codes are the real edge case. They parse as numbers but are no grades, so I'll drop them through grading::isCode(grading::valueOf(text)). A failing grade shown in place of the exam's mark is still a grade and should stay a number. In sheetLayout I'll capture the column's own text accessor in the number callback, so the number always matches exactly what the grid shows.

I considered classifying by Show kind instead of a per-Def flag. It doesn't work: Show::Element covers both grades and the navy text columns, and Show::Chars covers both N (grades) and F (not). An explicit flag on each Def is clearer and easier to test.

Tests should walk every column set for every level and form and check each header against a known set of grade headers. The E1-N / CD-n / EAP-n series, which are built elsewhere, are matched by pattern. For each column the test feeds rows holding a decimal grade, a whole grade, a code, "--" and a letter. It should assert that grade columns export numbers with the right format and keep codes and words as text, and that text columns never export a number. An end-to-end check of the Excel button should confirm names stay text, marks are numbers with format "0", and a blank mark stays text.